Test helpers are scattered. The temporary-folder helper and the WAV byte builder live under tests/support in the `test` namespace, while the display and process helpers live under tests/harness in `mawarin::harness`. The sound benchmark has its own hand-written WAV writer that writes into the system temp directory and deletes the file itself. We want one shared set of harness helpers that unit tests, benchmarks and the display harness can all use. The sound tests should build their WAV files from it, so that the same WAV layout and folder cleanup are not written twice in different ways.

Today the Sound tests include tests/support/TempFolder.h and tests/support/WavFile.h. They call test::TempFolder and test::WavBytes(bits) or WavBytes(bits, format) to write small files, then check that Sound::Open accepts only 16- and 8-bit plain PCM. It must refuse 32-bit, float (format 3), non-WAVE text and a file cut to 30 bytes. Separately, the benchmark's WriteWav builds a mono 16-bit PCM header by hand with 1600 data bytes, writes it under temp_directory_path and removes it at the end. VirtualDisplay and NestedWeston each keep their own raw filesystem::path for a bus or runtime folder. The same work is done several ways.

The fix is to move the folder and WAV helpers into the harness library as harness::TempFolder and a harness::wav namespace. VirtualDisplay and NestedWeston then hold an optional<TempFolder> instead of a raw path. The benchmark can use a named TempFolder and ShortMono(16, 1, 800), so it needs no hand-removal or duplicated header code. I keep TempFolder's Write/File/Path interface unchanged, so callers only change their include and namespace. I name the WAV builder ShortMono because it now takes a sample count as a third argument, and that makes it more than a bytes-by-bit-depth helper. In this file that means swapping the two includes for harness/TempFolder.h and harness/WavBytes.h, and replacing each test:: call.

The other users of TempFolder also need updating: the resource, picture, volume-command, target-system and game-view tests. The existing Sound tests already pin the contract. The 16-bit file must still open and report the name "Hit.wav". The 8-bit one opens. The 32-bit, format-3, text and truncated-at-30-bytes files fail. That truncated case depends on ShortMono keeping the 44-byte header layout, so that a cut at 30 bytes falls inside the header, before any samples. The playback test must still return and repeat without an audio device.